A statement on a server database connection today can run, or wait on a lock, for as long as it likes. It keeps going after its client has gone and ignores any configured time limit, and a client can raise the busy timeout by pragma to stretch the wait further. Long or abandoned statements should end within the configured statement time limit, or once their peer has disconnected.

Guard already locks each connection down. It turns off the FTS3 tokenizer, sets defensive mode, and installs GuardConnection as the authorizer, which refuses listed functions and pragmas. Nothing limits how long a statement runs, though. A PRAGMA busy_timeout that is not on the refused list passes with whatever value it carries, so the lock wait is open-ended too. The watch itself (deadline, peer check, sleep hook) lives in the new StatementWatch code. This file only needs two things from it. Guard calls StatementWatch::Install so every guarded handle gets the progress handler. In the SQLITE_PRAGMA case, busy_timeout is checked first and handed to StatementWatch::AllowsBusyTimeout, which allows no value, a negative number or a plain decimal up to the cap, and denies anything else.

I check the name with sqlite3_stricmp because pragma names are case-insensitive, and I do it before the refused list so that list cannot override the decision. Server start sets the limit and the sleep hook before the databases open. Tests should pin down that busy_timeout above the cap is denied, that hex or fractional values are denied, and that a long query is stopped by the progress handler.